The status bar's IP label pair is probably going to be created only once there is an IP to show, instead of always existing hidden. The menu status bar test assumes both groups always exist and would fail once they are created lazily. It should accept a missing IP group and still check the pair's layout once connected.

Today the width test loops over statusTextGroup and statusIPGroup in each state. It asserts each group is non-null, and skips it only when it is invisible. It also looks up statusIPLabel and statusIP before it drives the connectedIP state. If the IP pair is now instantiated only when an IP exists, both of those fail: the group lookup returns null in states without an IP, and the label and address pointers fetched up front are null, or at least not the items made later. Other tests in the change move the same way, treating "absent" like "hidden", which suggests a broader shift toward building items on demand.

So I treat a null group the same as an invisible one and continue, with a comment saying why. I also move the label and address lookups after driving connectedIP and grabbing the window, then assert both exist before comparing x positions. The test still pins down that visible groups are at least 180 wide and sit at x 0, and that the address follows the label with a 2-pixel gap.